Our diagnostic messages, such as an unknown staff choice, a lesson with no notes, or a lesson text whose line breaks were flattened, are written directly to standard output from many places across the program. Each site has its own way of writing them. We want all of these warnings to go through one shared diagnostic channel, so they are produced consistently and can be redirected or silenced in one spot.

In the lesson file code, three places write a message straight to std::cout and end it with std::endl. The first is in asOneLine, when the text had line breaks or '[' replaced. The second is in readLesson, when wahl is outside 0 to 3 and falls back to 0. The third is also in readLesson, when the lesson's Anzahl is 0. The same pattern appears in dialogs, the menu, net, sound, notation, the wizard, canvas and data code. Each message carries its own prefix, such as "lessons:", and adds its own line ending. Because of that, the only way to change where the output goes is to touch every call site.

I'll replace each std::cout chain with diagnostic() from platform/Diagnostics.h. It keeps the streaming style, so the message text and prefixes stay exactly as they are. I'll drop the trailing std::endl on the assumption that the diagnostic object ends the line and flushes when it goes out of scope. That still needs checking in the header. The <iostream> include goes away here because nothing else in this file uses it. Behaviour stays the same otherwise: wahl is still reset to 0, and the lesson is still returned. A test should install a capturing sink, read a lesson with wahl 4, and confirm that one complete line appears with the expected text and no stray blank line.